The deep scan's quick pre-checks have two problems. The check that decides whether a sector might begin a known file was built by hand from the signature catalogue. If a format is added to the catalogue later, that check can quietly drop sectors the catalogue would have matched, and nothing warns anyone. The FAT directory pre-check is also too loose: it passes many random sectors on to the full directory test, which costs time on large images. Carving should never miss a catalogue format, whenever it was added, and random data should be turned away sooner.

The classifier has two cheap filters in front of expensive tests. `MayStartAtFirstByte` looks the sector's first byte up in `kPrefixTable` and compares the first eight bytes against masked prefixes. `MayStartOffsetSignature` looks for "ftyp" at 4, "[Con" at 31, and transport-stream sync bytes every 188 bytes. Together they decide in `MayStartKnownFile` whether a sector of 512 bytes or more reaches the catalogue at all. Those prefixes were read off a fixed set of `sig::` test functions. A catalogue row whose test is not among them gets no entry in the table, so its sectors are rejected before the catalogue sees them. That is a silent miss, and nothing ties the table to the catalogue.

I can't easily derive the prefixes from the catalogue, because the tests are functions, not data. What I can do is decide at start-up which rows the table accounts for. I'll list the covered tests and walk `SignatureTable()`, skipping rows whose `test` is in that list. Every other row is handled by the bytes it declares in `firstBytes`. If it names first bytes, those bytes always pass `MayStartAtFirstByte`. If it names none, then no first byte is safe to reject, so `MayStartKnownFile` sends every sector with any bytes to the catalogue. A new format then costs speed, not matches, until someone adds its prefixes and its test to the list. The result goes in one constant that is built once. That constant is dynamically initialised and calls `SignatureTable()`, so I still need to check that the table is safe to read during static initialisation, for instance because it lives in a function-local static. The comparison relies on `SignatureTest` comparing by identity, which is probably a function pointer. While I'm in `MayStartAtFirstByte`, the early `i == end` return is redundant, because the loop already handles an empty range.

The directory filter, `MayBeDirectorySector`, lets through any short entry whose attribute byte is below 0x40 and has the directory or archive bit set. That is roughly a fifth of random bytes at offset 11. I want to tighten it with rules that no real entry breaks. A read-only directory is rejected. Each of the 11 name bytes must avoid control bytes below 0x20, lower-case letters, and the characters FAT forbids. A deleted entry's 0xE5 stays allowed, and space padding stays allowed. A name starting with '.' is already accepted earlier by the dot check, so forbidding '.' inside a name does not affect "."/".." entries. Volume labels and long-name entries still pass outright. The rule holds only if `IsDirectorySector` itself rejects everything I now reject, including 0x05 as a first byte. I need to confirm that against the full test rather than assume it. The comment should say 64 bytes, because the full test looks at the first two entries.

The alternative, calling the full directory test on every sector, is exactly the cost the filter exists to avoid. A weaker filter is also acceptable only if it never rejects what the full test accepts.

For tests, the directory filter needs the strongest pin. I'll take directory sectors that begin with each kind of first entry: a plain short name, a long name, a volume label, a deleted entry, a folder, and a dot cluster. I'll change single bytes across the first 64 bytes to boundary values, flipped bits and random values. The classification must then agree with the full tests in their order: an MFT record, then a dot start, then `IsDirectorySector`. For the catalogue, it is worth asserting that no current row is left uncovered, so the fast path stays in use.

Separately, the read-ahead's default block shrinks to 1 MiB, and some unrelated lines get reformatted. Neither affects this logic.